When printing to PDF, the save dialog always proposes just the print job's name plus ".pdf" in no particular folder. It should instead propose the open statement's folder and a name derived from the statement's file, so PDFs land next to the plan they belong to and don't overwrite each other.

Today the PdfTlaciaren callback in main builds a SuborovyDialog whose meno is simply the job name `dokument` with ".pdf" appended, and sets no priecinok. So every statement printed as "Tarvix" is offered as "Tarvix.pdf" wherever the dialog happens to open. The statement already knows its file and folder (vykaz_subor, vykaz_adresar in ctx.vykaz), so the proposal should come from there. I'll capture ctx in the lambda and ask a small function in the print support code for the folder and name, rather than inline the rules in main. Keeping it there lets it be unit-tested without a dialog.

The rules: the name is the statement's file name without its last extension, trimmed. "plan.v2.zq" keeps "plan.v2", so I need completeBaseName rather than baseName. The statement itself (job "Tarvix", or an empty job) gets just that name. Any other document gets " - " plus the job name. With no statement file, the job name alone is used, as before. The test should pin each of these cases: the folder, the dotted name, the second document, and the case with no file.